When the translator streams a module and then lowers it whole from the parsed module it kept, it reads the function signatures from the module's text a second time, even though the streaming pass already read them. For large shader sources this is wasted work on every translation. The whole-module lowering should reuse the signatures the streaming path already has when it has them, and read them itself only when no earlier pass supplied them. Output and error behaviour must stay exactly the same.

Right now lower_entry_point always begins by calling build_signature_map on module.source() and fails through ASSIGN_OR_RETURN if that fails. lower_parsed just forwards to it. In parse_and_lower, the body_kept branch calls lower_parsed with the moved module. Because that function holds a `signatures` value it can dereference, the signature map is already built from the same text by then, so the second build is pure repetition. The other branch, parse_then_lower, re-reads the text from scratch and does not get the existing map.

I'll give lower_entry_point an optional pointer to an already-read SignatureMap, defaulting to null, and build a local map only when none is given. I'll bind a const reference to whichever map is in use, so the body below keeps its name `signatures`. lower_parsed gets the same defaulted parameter and passes it through. Only parse_and_lower's body_kept path passes `&*signatures`. Defaults keep every other caller unchanged. I'll pass a pointer, not an overload or a required argument, because callers that have no map should not have to build one. Reordering the function to take the map from outside alone would push the build into each caller.

One edge case: the read map must describe the same text as module.source(). It should, since the module in the body_kept path was parsed from that text. A build error surfaces where it did before, since the streaming step already read the map. A test should check that a streamed-then-whole translation gives the same program and profile as before. It should also check that when streaming errors and the whole lowering fails, the streamed error still wins.